In the library management grid, a row is marked as changed as soon as text is typed into a cell. This happens even when that text is later refused, or taken back with Esc. The row should count as changed only once a typed value is actually accepted, so that abandoned edits leave no trace.

Right now TGestioneLibrerie hooks Grid->OnSetEditText to GridSetEditText. That event fires as the in-place editor hands text to the cell, before CommitEditedCell checks it against CellRefusal. So the row is already flagged as changed when the person types a value. It stays flagged even if the text is refused and the cell is restored to the text it had when the editor opened, and it stays flagged if the person presses Esc. The grid now raises OnCellTaken from CommitEditedCell, but only when the refusal is empty. At that point it also sets editStart_ so Esc goes back no further. I move GridSetEditText onto that event instead of adding checks inside the handler. Its signature is the same, so the handler needs no other change.

The test helper that types into a cell has to fire OnCellTaken after SetEditText. A test should pin down two things. A refused text, or one cancelled with Esc, leaves the library on file unchanged. A text that is taken marks the row and is saved.